The CSV reader reports its failures with an exception type of its own. Callers that also read other formats therefore have to catch it separately, and its messages do not say which file went wrong. Failures should be reported through the library's common read error, naming the file and the line. There is also a gap in the limits: a file that is nothing but commas stays within the field and record bounds yet can still produce an enormous number of empty strings. The total number of fields across the whole file should be bounded too, and that bound should be configurable like the others.

Today ParseCsv and DecodeCsvBytes throw ECsvError, a plain runtime_error, and the messages are hand-built strings such as "line N has more than M fields". The header is moving to the library's EReadError, which takes a file, a location and a message. The function signatures gain an optional file name for that purpose. The limits bound bytes, records and fields per record. Each field is a std::string object, so a file of commas can stay within MaxFields per line and MaxRecords lines while the product of the two is huge. I am adding MaxCells, a count taken in endField across the whole parse, which throws once it is exceeded. Bounding the product afterwards would be too late, because the memory would already be allocated.

In the tests, every ECsvError becomes EReadError: the unclosed quote, too many fields, too many records, both decoding failures, and the fuzz loop that accepts either a table or a clear error. The check that the unclosed-quote message names "line 3" must still pass. That depends on EReadError's what() including the location text, which I believe it does. I should confirm this in its header.

For the new limit, I pin down the exact boundary. With MaxCells set to 5, the text ",,\n," yields three fields and then two, exactly five, and must parse. The text ",,\n,," yields six and must throw. Other callers that caught xlio::ECsvError, such as the command-line sheet loader, need to switch to EReadError. I should search for any remaining references to the old type, because it no longer exists.